The list-update proxy test uses a made-up host that the test TLS certificate does not cover. So the proxied HTTPS fetch cannot be checked honestly. The test should use a host the test certificate actually names, and its check on what reached the proxy should match that. Separately, the check for the "beschädigt" error message matches a non-ASCII word with a Latin-1 literal, which is fragile and should compare it as real Unicode text.

In `ueber_den_proxy`, the list URL points at a host under a placeholder domain. The test relies on the list arriving only through the proxy, and the HTTPS connection through the proxy presumably has to validate against the test certificate. That only works if the certificate names the host, and the current placeholder is probably not in it. I'll switch the URL to a host the certificate covers, `www.beispiel.test`. The assertion on `srv->anfragen_an` also has to follow, because it still filters on the old name. I'll match on the host plus path, `www.beispiel.test/aktuell`, so the check pins down that the exact list request passed through the proxy, not just any request to that host. I'll also extend the comment to say why this host was picked, so nobody swaps it back for an arbitrary name later. The rest of the test stays as it is: expecting no errors, one changed list, and the proxy's content written to disk.

In the damaged-list test, `QLatin1String("beschädigt")` depends on how the source file's encoding lines up with Latin-1. The source is most likely UTF-8, so the umlaut would be misread and the `contains` check could fail even when the message is right. `QStringLiteral` builds a proper UTF-16 string from the source, which is the right comparison here.